Keeping the cached reconciliation differences fresh is scattered through the views today. The left tree view, the bottom property view and the right reconciliation page each decide by hand which waves or questions go stale after each kind of change, and each reaches into the diffs cache itself. Every new command needs another hand-written invalidation. If one is missed, stale differences are shown. The views should only react to changes for display and selection. The cache should stay correct on its own, for every edit and for undo and redo.

Right now the left view has a helper, InvalidateWave, that gets the app's CCampaignDiffsCache and calls InvalidateWave on it. Several done-handlers call it. OnNewWaveDone invalidates the new wave. On undo it also calls ResetWaveEntry and invalidates the wave the new one was inserted before. OnReconcileMetaDone invalidates the step's wave. OnReReconcileDone invalidates wave 0 after a redo and the step's wave otherwise. The remove-wave, remove-volume and unreconcile-volume handlers do the same. Elsewhere, CBottomView invalidates every wave when a volume's questionnaire source or survey changes. The reconciliation page calls InvalidateCachedQuestion from nearly every callback. SwapResponseRows walks each wave entry and marks the question.

The root problem is that knowledge of what a change touched lives in the consumers, split by record type. Each view has to know the cache's rules, such as "a new wave changes what later waves inherit". Coverage depends on every handler remembering to invalidate. Records are now able to describe themselves. Each CCallBackInfo gets a Describe that fills a CChangeScope with question, response, volume and wave ids, matched waves, and a Removals flag. With that, the cache can subscribe to the change notifier and work out staleness from the scope, without knowing the kinds of records. So I drop every InvalidateWave call, the ResetWaveEntry call and the helper itself, along with the DiffsCache.h include that only served them.

I considered keeping the view calls as a safety net next to the new path. I decided against it. It would invalidate twice and keep the same coupling I want to remove, and duplicated invalidation hides whether the scope-driven path really covers a case. The views keep what is theirs: SelectWaveItem, SelectVolumeItem, SelectCampaign and ShowReconciliation.

Undo and redo need the most care. The old code reset the wave entry when a new wave was undone, invalidated the wave after it, and used wave 0 on re-reconcile redo. I need to check that the cache's subscription handles these. Undoing a new wave has to drop that wave's entry and still leave the following wave stale. A redo of re-reconcile has to cover the waves the old code cleared with wave 0. The scope's Removals flag and MatchedWaves set are probably what carry this. Volume property changes to the questionnaire source or survey also have to lead to every wave being invalidated, which I need to confirm the volume-change record's Describe expresses. The same goes for a response swap, which marks the question without a removal sweep.

Tests should drive each command through do, undo and redo, and check which cache entries end up stale. The cases are: adding a wave before another one, removing a wave or volume, unreconciling a volume, meta reconcile and re-reconcile, changing questionnaire source or survey, swapping responses, and each matching or question edit. Each must mark the same waves and questions stale as before, and must not leave a stale entry for an undone new wave.